When "New Dives Only" is set, the download asks the dive computer only for dives after the logbook's last time counter. That counter is not tied to the computer that is connected. With two computers in one logbook, the first computer's newer dives can cut off older dives from the second. Each computer should instead be asked only for the dives after its own newest stored dive, matched by its model, variant and serial number, the same way its dives are stored. This matters because skipped dives go missing from the logbook without any warning.

Today the download's worker asks the UI thread for the first request word through a synchronised `requestWordNeeded()` signal that carries nothing. The receiver in the link commands fills `FirstRequestWord` from `LastDiveTimeCounter()` with no arguments. So the word the computer gets is the same for every computer, and it follows whichever logbook dives happen to be newest. The root cause is that the signal gives the receiver no way to know which computer is on the other end. By the time the request word is needed, the worker already has the computer's identity in `dives.Ident`.

I'll give the signal a `const TDownloadIdent&` and emit it with `dives.Ident` inside the `Synchronize` lambda. That lambda then has to capture `dives`. The receiver passes serial number, model code and variant to a per-computer `LastDiveTimeCounter`. I could have had the receiver look up the identity on the download object, but passing it in the signal keeps the data on the synchronised call and ties it to the moment it is asked for. The header comment that describes what receivers set needs updating to match.

Variants are the tricky edge case. The identity must be the one the dives are stored under. A model 17 with variant 1 but software 50 ends up as variant 0. The logbook query must treat the same serial with a different variant as a different computer, and an unknown computer must give 0. In the download fixture, the test records every identity it is asked for. It should pin down that this is asked exactly once per download, and that model, variant and serial match the stored identity across several `--model`, `--variant` and `--software` combinations. The fixture's reset must also clear the record between cases. A form-level test can then run two computers in turn and check the stored dive counts.